The add-on's C++ sources are formatted by hand and it shows. Some lines run past the column limit. Some functions sit on a single line while similar ones are spread out. Lambdas passed to KRV::CatchAll are squeezed between the name string and the fallback value. Trailing comments don't line up. Every change now risks picking up unrelated whitespace churn, and reviews get noisy. I'd like the whole tree, add-on code and tests alike, to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now the entry points CheckEnvironment, RegisterInterface and Initialize each call KRV::CatchAll with the context string, the lambda body and the fallback value (APIAddon_DontRegister or APIERR_GENERAL) packed in the hand-written way. The lambda opens on the same line as the call and closes with "}, APIERR_GENERAL);" or "}, APIAddon_DontRegister);". Initialize has if-with-initializer statements, such as the ones around ACAPI_Install_MenuHandler and ACAPI_Notify_CatchProjectEvent, that run past the line width. FreeData is a one-liner. The same habits show up elsewhere: one-line bodies in BrowserPalette and the AddOnTest helpers, the two-argument CatchAll overload that crams "body(); return 0;" into one line, and long literals and expectations in the material import tests.

The cause is simply that the code has not been run through the formatter consistently. People wrote it the way they liked, so it drifted. Nothing is functionally wrong. The cost is in review: the next person to touch one of these files and save with format-on-save gets a diff full of layout changes.

I'm going to run the formatter over every source file in one behaviour-neutral pass instead of fixing files piecemeal as they get touched. One mechanical change is easy to verify: build it and check that nothing but whitespace and line breaks moved. After that, every later change is clean. I considered bending the style rules to keep existing layouts, like single-line functions or the compact CatchAll calls. That would mean tuning options around whatever happens to exist instead of getting one predictable output. So I take the formatter's result as it comes, even where it makes things longer, such as FreeData now spanning four lines and each CatchAll argument getting its own line. In one place it makes things shorter: the Palette constructor's initializer list fits on one line and gets joined.

A few edge cases need a look. The wrapped if-with-initializer statements keep their init statement and condition intact; only the break position moves. In the resource string table, the long description is already two adjacent string literals. Moving them to a new line keeps the concatenation, so the text doesn't change. The log-message expectations in the tests must not be split inside a literal. In these expectations the formatter breaks only at a comma and an operator, so the compared strings stay the same. Comment alignment next to addOnInfoResId changes only spacing inside the comment gap.

This pass has to cover the whole project, not just this file: the palette sources, the CatchAll header, the resource IDs and strings, and the test support and test files. Otherwise the tree stays inconsistent and the next formatter run reopens the same churn. I also need to make sure no file is left out of whatever globbing the formatter run uses. The tests deserve particular care because they are long and literal-heavy.

Since behaviour must not change, the existing tests are the check. The add-on loading test, the menu-driven palette opening and the material import cases, including the injected-fault logging expectations, should all pass without edits to their assertions. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down that the code now matches the formatter and stays that way.